The mission builder model exposes all of its theatre-map behaviour as loose methods on the builder itself: building the map, hovering, clicking, front lines, and the map accessor. Names such as `TargetLabel()`, `G()` and `Tg` are cryptic. The map-related behaviour should be reachable as one coherent part of the builder with readable names, so the map view and tests read clearly. Behaviour must not change.

Right now MapView talks straight to MissionBuilder for map concerns. It takes the picture from `model_.theatreMap().picture()`, forwards pointer movement through `model_.hoverMap`, forwards clicks through `model_.clickMap()`, and reads the caption state from `theatreMap().TargetLabel()`. The builder is becoming a grab-bag of map methods that sit next to mission choices. The builder tests now reach the map through `b->map()`, with `build()`, `hover()`, `click()`, `chooseFrontLine()` and `FrontLine()`. TheatreMap renames `TargetLabel()` to `nameLabel()`, `G()` to `frontLineGrid()`, and its `Tg` parameters to `grid`. So the view has to follow: use `model_.map().theatreMap()`, `model_.map().hover`, `model_.map().click()` and `nameLabel()`. I could keep forwarding wrappers on the builder, but that just keeps the old sprawl, so I update the callers instead.

The view's behaviour stays the same. It still emits `picked()` after a click and still calls `refreshLabel()` after a hover. The label fields visible, caption, left and top are passed through unchanged. Other callers of the old builder methods and of `TargetLabel`/`G` probably exist elsewhere and still need a look. The existing tests should still pin down two things: hover and click on an unbuilt map leave the label hidden, and the choices stay at their defaults.